A batch of HEIF photos should have its decoder helpers started ahead of time, while the first files are opened. Today that only happens when the batch runs on more than one worker thread. A single photo, or any batch that ends up on one thread, gets no helper started in advance, so the first HEIF decode pays the start-up cost. Helpers should start ahead for any batch that holds HEIF files, including a lone photo. A folder with only PNGs should still start none.

In IQConvertThread::run the count of HEIF files, made with isHeifFile, and the call to HeifDecoderPool::instance().prestart both sit inside the threads > 1 branch, just before runParallel. When threads is 1 the code takes one of the other branches. That happens for a single file, since threads is qMin(workerThreads(), files.size()), and also when workerThreads() is 1. In that case no helper is prestarted and the decode waits for one to launch on demand. The comment says helpers should start while the first files open, and that intent should not depend on how many threads run.

I'll move the count and the prestart above the branch so every path gets them. The helper count becomes qMin(qMax(1, threads), heif). The qMax guards against threads being zero. threads already comes out as 1 for a single file, so a single photo asks for one helper. I could instead add a second prestart call only in the single-file branch. That would duplicate the logic and still leave out any other path that runs with one thread. The heif > 0 guard stays, so a batch of only PNGs still starts nothing.

A test should pin down the counts through HeifDecoderPool::running() after each batch, using separate output folders so written files can be counted too. I will call shutDownIdle() first to get a clean pool. Three PNGs should leave 0 helpers running and 3 files written. One HEIC should leave 1 helper and 1 file. After another shutDownIdle(), a mix of three PNGs and two HEICs run with 4 threads should leave 1 helper running and 5 files written. That matches the pool winding down helpers as the batch finishes, all but one. I should check that the pool really keeps exactly one helper alive.